When a project cannot be opened, the program always says the file is locked by another instance. It says this even when the file is missing, lies in a folder that does not exist, is itself a folder, is read-only, or cannot be read. A single command-line parameter such as "--help" is also treated as a project and gets the same wrong answer. Users then look for another running instance that does not exist. The refusal should name the real cause. Nothing should be left open, locked or created, and a missing file must never be made.

Today `OpenLocked` opens the name with `O_RDWR | O_CLOEXEC` and takes a non-blocking exclusive `flock`. It returns -1 when either step fails, and `LockFile` turns every -1 into `ERROR_FileLocked`. So the code knows errno at the point of failure but throws it away. The current test has the same blind spot: it runs a held file, a missing file and a read-only file through `OpenFile` and expects `ERROR_FileLocked` for all three.

I will make `OpenLocked` throw the refusal itself and take both the path and the name as shown to the user. It first calls `stat`. ENOENT or ENOTDIR means the file is missing; that covers a file inside a folder that does not exist. EACCES there means the file is not readable. Anything that is not a regular file is refused as not regular. Next it opens for reading and writing, adding `O_NOCTTY`. If that fails with EACCES, EPERM, EROFS or ETXTBSY, a second, read-only open separates "read-only" from "not readable". Only EWOULDBLOCK from `flock` still means locked. Any other errno goes into a general `ERROR_FileNotOpened` that carries `strerror`, so an unforeseen cause still gets named.

I could check permissions up front with `QFileInfo` instead. I prefer asking the kernel through the open itself. Mode bits do not say what root, ACLs or a read-only mount will allow, and a check made before the open can go stale before the open runs. The new error codes need phrases in the language file, and the main window's message for "--help" should read "The file --help does not exist.". I will confirm the English phrase file carries all of them.

Root makes the tests awkward. Root may read and write any file, so the old test simply dropped the read-only case under root. I would rather run it everywhere. A small RAII guard, `TAsUserBoundByModes`, switches the effective user to 65534 (nobody) only when asked and only when euid is 0, and switches back in its destructor. It wraps only the `OpenFile` call, so the checks afterwards run with the original identity. For the modes to count for nobody, the temporary directory must be reachable, hence chmod 0755 on it. The file modes must also bind group and other: 0444 for the read-only file and 0200 for the unreadable one. `QFile::setPermissions(ReadOwner)` would give 0400. Nobody could not read that file at all, so it would be reported as not readable rather than read-only. I will therefore set the modes with `::chmod` and assert that the call succeeds.

The test's edge cases go into one table with a scoped trace per case. The table covers a file held by a live lock, a missing file, a file in a missing folder, "--help" as a relative name, a directory named like a project, a read-only file and a write-only file. Only the last two run under the switched user.

For each case the test checks the exact error code. It also checks that `IsOpen` and `IsFileLocked` are false and that `GetFileName` is empty. After the loop it asserts that the missing file has not been created and that "--help" has not been created in the working directory. That pins down the rule that open never creates a file.